Writing a picture to a name like /proc/self/fd/N or /dev/fd/N, when that descriptor is a pipe or a socket, currently fails with a misleading error. The error suggests a file could not be made somewhere under /proc. It should instead say that the target is a stream. The cause is that the link reads back as text like "pipe:[8]", which cannot be followed as a path. Users who redirect output through such names should get the same plain refusal they already get for a named pipe, a socket or a device.

Today AtomicFile starts by calling FollowLinks on the target. That function reads each link's text and walks it. For an ordinary symlink this is fine. But the links under /proc/self/fd point at pseudo-names like "pipe:[8]" or "socket:[9]", and reading the link gives text that leads nowhere. The later checks then see a missing file in /proc and refuse it for the wrong reason.

The system's own path lookup does see through these links. So I'll add a stat-based check that runs before FollowLinks and name it SpecialFileAt. If stat fails, it returns no error, and it does the same for a regular file or a folder. Otherwise it reports NamedPipe for a fifo, Socket for a socket, and Device for anything else. I'm keeping FollowLinks for the ordinary case. Replacing it outright would change how links to real files are handled, and that handling is built on reading links as they are written.

The function also has to be declared in the header, because the export command can use it too. There it would check what -o names before an extension is set, so that a device or pipe doesn't get a new file created beside it.

The test should cover both kinds of path. The first kind should return no error: a regular file, a folder and a missing name. The second kind should map to its SpecialFile value: a fifo, a link to that fifo, a unix socket, /dev/null, and a pipe's write end named through both /proc/self/fd and /dev/fd. Both the AtomicFile constructor's Error() and WriteFileAtomically should return NamedPipe for the pipe end. The test closes the pipe at the end.